String literals in the tokenizer always go through the slow scanning path, even the common case of a short quoted string with no escapes and no line break. The tokenizer is hot when loading large inputs. Simple single- or double-quoted strings should be recognized on the fast path. Escaped, unterminated or multi-line strings must behave exactly as they do today.

Today the fast scanner classifies each leading byte through the byte_kinds table. Quote characters are OtherByte there, so every string literal breaks out to scan_slow and is read by quoted_string. That path probably does escape handling and error reporting, which is more work than most strings need. I want a separate kind for quotes, with both '"' and '\'' mapped to it. On that kind I search from p + 1 with find_first_of_bytes for the matching quote, a backslash, '\n' or '\r'. If the first hit is the same quote character, I emit a TK_string token spanning p to stop + 1 and set pos_ past it.

In every other case I break out to the slow path unchanged. That covers no hit before end, a backslash, and a line end. The other kind is not in the search set, so a single quote inside a double-quoted string is simply skipped over.

I need to check that the token bounds here match what quoted_string produces, since both include the quotes. Tests should pin down that empty strings, strings holding the other quote kind, escaped strings and unterminated strings at end of input all give the same tokens and errors as before.